Hillslope shaping only works on a whole map surface in a single call. When a world is split into parts that are processed separately, there is no way to run hillslope creep on one part or to apply a single talus-limit pass. Each part should be able to take these steps separately, so that a split world is shaped the same way a whole map is.

ShapeHillslopes currently takes the whole LandSurface together with a Wrap and scratch buffers, and it runs creep and the talus limit internally. A caller cannot run creep over just part of the grid, and it cannot step the talus limit one pass at a time. A world made of several surfaces needs both. Other code is moving the same way: RockUplift is gaining a constructor that takes world-wide extremes plus a per-part MeanOnce, WriteWholeLevels is gaining an overload that takes extremes, and deposition and incision are each getting a per-cell entry point. So I am exposing the two kinds of step rather than inventing a separate world driver.

Creep takes a GridPart, which describes the rows and columns and whether they wrap, in place of a Wrap. That is why the header now includes BoxMean.h. It also takes ground and across buffers. The talus pass still takes a Wrap and a first flag, and the first pass starts each cell's fallen sediment from zero. The whole-map ShapeHillslopes should call these two steps, with creep given a GridPart::Whole. Tests should check that the whole-map output is unchanged, and that sediment is reset only when first is true.